When a traced program removes a file that it still has open, the path reported for that descriptor ends in the kernel's " (deleted)" marker, so the report names a file that never existed under that name. Such a file should be reported under the name it actually had. Files that never had a name, such as O_TMPFILE files and memfd descriptors, should get no path at all, because they are not files of the run. A file whose real name happens to end in " (deleted)" must keep that name while it still exists.

Today fd_path_of returns whatever the kernel gives for the descriptor's link. For a file that has been unlinked, the kernel appends " (deleted)". The existing test even pins this down by expecting before + " (deleted)". Anonymous files come back with odd names too: an O_TMPFILE file shows up as a deleted entry in its directory, and a memfd gets a memfd-style name. Neither of those should reach the report. The header comment on fd_path already says it returns false for pipes, sockets and anonymous inodes, and I am extending that contract to files that never had a name.

I can't just strip a trailing " (deleted)" from the string, because a file can really be named "x (deleted)". The suffix only means "deleted" when the file has no link left, so I have to check the link count with fstat and strip the marker only when it is zero. That check does not tell an O_TMPFILE file apart from a removed one, since both have no links, so I need another signal for anonymous files. The memfd name also has to be recognised and rejected. I will update the header comment to match.

For tests, I am flipping the removed-file test so it expects the name without the marker. I am adding one test where the file is really called "x (deleted)" and its path must equal real_path of that file. I am also adding one test where an O_TMPFILE descriptor (skipped if the filesystem refuses it) and a memfd both yield nullopt. That test needs sys/mman.h for memfd_create.